The right-click menu on the tree view is hard-wired to Japanese. It holds Copy, the "save this tree" submenu with its three scale entries and the transparent-background toggle, Open Recipe, Undo, Redo, and "keep shape". None of its labels can be translated, so a user running another language sees Japanese text in that menu while other parts of the app are starting to become translatable. The menu's labels should go through the normal translation path, so that a translation file can supply them. Japanese stays the source text and the fallback.

TreeMenu builds its context menu in the constructor. Every visible label is a QStringLiteral: the copy action, the save submenu title, the three "save at N×" names in the names array, the transparent checkbox, open recipe, undo, redo and steady. QStringLiteral is a compile-time constant that never passes through a translator, which is why none of these can be localised. The same move is already happening elsewhere. The main window's title and startup warning go through tr(), and the settings-not-saved message uses QCoreApplication::translate with a "SettingsNotSaved" context. This menu should match.

TreeMenu derives from QObject, since it is constructed with QObject(&w), so I can call tr() directly and the strings are extracted under the TreeMenu context. That is simpler than QCoreApplication::translate with an explicit context, which the free function in the settings code needs only because it has no class. The names array is built at runtime inside the constructor, so wrapping each element in tr() works there. There is no need for QT_TR_NOOP and a deferred lookup. The sources are non-ASCII Japanese. The code needs Qt 5.5 or later, where tr() always reads source text as UTF-8, so I will not need to check that before trusting it. Shortcuts such as QKeySequence::Copy and the Ctrl+Z/Y bindings are not text and stay as they are. Object names are not user-visible and stay literal.

The translation catalogue probably needs regenerating so lupdate picks up the new TreeMenu context. A test should pin down that, with no translator installed, the menu's action texts are exactly the Japanese strings they were before, so nothing regresses. With a stub translator installed for the TreeMenu context, the labels should change, including the three scale entries and the transparent toggle inside the submenu.